When the file check finds game files that match no known edition, the launcher warns about them every time, and the user cannot tell it to stop. The user wants a "Do not warn again" choice that records those files as accepted. The folder dialog also blocks the launcher until it closes, which should stop. These popup and picker entry points should be declared in their own headers rather than here.

Today this header declares the file-check calls, and there is no call that records a result as accepted. So a user with a modded or unusual install gets the same warning on every check. I am adding a declaration that takes the LauncherState, so the "Do not warn again" button can write the current files down as accepted. The stub build gets a matching no-op. Where the accepted list is kept, and how a later check reads it, still needs a look in the file-check code.

The same header declares pickFolder as a blocking call that returns "" on cancel, along with the popup and option-window functions. The picker now gets the game index and answers later, maybe from another thread, through pickedFolder. applyPickedFolder uses that index only if it lies between 0 and 2, and otherwise falls back to the selected game. So the old blocking declaration would be wrong here. I am moving it out, along with beginLauncherPopup, the controls and audio windows, drawAboutPopup, drawFilesPopup and drawOptionsNotSavedPopup. Callers include folderPicker.h and popups.h instead. I am keeping openLauncherPopup and drawAdvancedOptionsPopup here. The stubs that are removed need checking for whether any test build still links them. A test should pin down that accepting stops the repeat warning, and that a folder picked for one game lands on that game even after the selection changes.